The Qt-side code and its tests mix two naming styles. Some members and helpers use capitalised names: the window's widget lookup, the panel's folder records accessor, the exclusion list's patterns accessor, chart point fields, treemap request fields, and test fixture helpers. Everything around them in the same widgets uses lower camelCase. Reading a test means switching between the two styles line by line. We want the Qt layer and its tests to follow one lower camelCase convention, with no change in behaviour. The core scanning data structures keep their own style.

In this test file the calls mix two styles. It uses `window.Find<StoragePanel>()`, `panel->Records()`, `fixture.Key("big")`, `list->Patterns()` and chart points read through `.Name` and `.Size`. These sit right next to lower camelCase calls on the same objects: `setSizeMeasure`, `chartPoints`, `axisTitleText`, `removeSelected`, `deepScanView`, `workerRunner`. Even a local anonymous struct has a capitalised `Largest` beside a lowercase `axis`. Nothing here is a behaviour bug. It is inconsistency that makes the tests harder to read and to write.

The cause is that a few Qt-layer APIs were given PascalCase names, and the tests copied that style into their own local structs and fixture helpers. I mean to bring the Qt-facing layer to lower camelCase. That covers the test window's lookup helper, the panel's records accessor, the exclusion list's accessor, the chart point fields `name`, `size` and `value`, and the treemap request fields `source` and `root`. It also covers the fixture helpers `key` and `path` and the small case structs inside tests, such as `largest`, `expected`, `size`, `allocated` and `folders`. The tests just follow whatever the production names become.

Some capitalised names stay as they are: `FolderData::FolderSize`, `AllocatedSize`, `LargestFiles`, `FilesCount`, `UsableRecord`, `FolderKey`, `PathOf`, `KeyOf`, and `Folders[node].Folder`. These look like the core scanning model, which probably has its own convention and a wider set of users. Renaming them would spread the change well beyond the UI layer. The boundary I'm drawing is that Qt-side code uses camelCase, and the data model keeps its own style.

For the panel accessor I'm choosing `folderRecords()` over a plain `records()`. The object it returns is the store of folder records, with `PathOf` and `KeyOf`. A bare `records` inside a panel full of charts and views is vague, and it could easily clash with or be confused with other members. `find<T>()` on the test window is a direct lowercase rename, because its meaning is already clear.

Everything else follows from the rename. Every call site of these accessors in the widgets, the test helpers such as `clickBar`, `scanDeep` and `keyOfNode`, and the other test files has to be updated together, or the build breaks. Because these are plain renames of members and methods, the compiler will point to any reference I miss, which makes this a low-risk mechanical change. I still need to grep for uses outside the tests, for example where the panel reads chart points or the treemap reads its request. I also need to check whether any string-based lookups exist, such as `objectName` values or property names, that would not show up as compile errors. The `label` field on chart points is already lowercase and needs nothing.

The existing tests are the check here. No behaviour changes, so the same assertions should still hold after the rename. Examples are the folder size of 10245, the reduced size 10245 − 1024 once `*.mp3` is excluded, the largest bar's name and size text, and the exclusion line's German text. If the whole suite builds and passes with unchanged expectations, the rename preserved behaviour. No new test is needed. The useful part is that the tests now read in one consistent style.